Two early-reflection stages that run side by side, with the same line lengths and the same line times, are each processed on their own today. Each of the two reads works out the same read positions from the same times, so that work is done twice for every line in every block. I want a way to run such a pair together, so the positions are found once per pair of lines, while each stage's output stays exactly the same samples as running the two stages one after the other. Stages that cannot be paired should still come out right.

Today `EarlyReflections::process` runs one stage. It feeds `right` into the first line, then each line's output through the rungs that build `outLeft` and the diffusion buffer `x`, and the last line writes `outRight`. Each line goes through `delayInto` with its own `timeMsBuffer`, so two stages with equal times each do their own position work. The reader can now read up to 8 storages written alike in one call, sharing positions where neighbouring storages use the same time pointer. It also has an after-write form, `processMillisecondsAfterWriteAlike`, which fits this stage because each line stores its input before it is read.

I'll add a static `processPair` that walks the lines stage by stage for both. For each line it writes a's and b's input through `writer (0)`, then reads both with a single alike call, passing a's `timeMsBuffer` pointer for both. Because it is the same pointer, the two reads share their positions. After that it applies the rung (`firstRung` for line 0, `rung` for the middle lines) to each stage. I'm not adding a per-line pair method on `DelayLine`, because the rung work in between stops that from spanning the stage. The split write-then-read only matches `delayInto` when the whole block fits one piece, so `longestPiece` has to become public on `DelayLine`.

Several cases need a fallback. If either stage's `x` is shorter than `n`, has fewer than `kLineCount` lines, or has a line whose `longestPiece` is below `n`, I run `a.process` and then `b.process`. The alike read itself may refuse: no AVX2, Lagrange interpolation, `n` not a multiple of 8, or storages that differ. A mismatched sample rate or interpolation mode between the two readers also rules out one call. In any of these cases I read the line one storage at a time, and b uses its own times. The caller promises that b's times equal a's, so the one-call path reading at a's times is correct only under that promise. `std::all_of` needs `<algorithm>`.

A test should check that `processPair` gives bit-identical samples to separate `process` calls on copies of both stages. It should cover block sizes that are and are not multiples of 8, several blocks so the storage wraps, and a pair whose stages differ. The reader test should be extended to the after-write form and to counts up to 8.